Opening a window full of panes is slowed down because each empty pane loads its styled font before the window can appear, and each load costs milliseconds. An empty pane looks the same in any font, so the window should appear without that wait. The pane's document should still take the right font once the pane is painted, typed into or filled, without altering its content.

Today, when applyStyleFonts calls setFont, the FontChange goes straight to QPlainTextEdit::changeEvent, and that hands the font to the document at once, even for a blank pane that has never been drawn. I will intercept FontChange in a changeEvent override: if the pane has not been painted yet (the flag m_painted is false) and document()->isEmpty(), I set m_fontHeldBack and return. A helper, showHeldBackFont, clears the flag with std::exchange and forwards a synthetic FontChange to the base class. I call it at the start of render(), from a zero-delay QTimer after the first paintEvent, and from the contentsChange handler. In that handler it must also go through a zero-delay timer, because relaying the whole document out inside the document's own change is risky.

Deferring the work this way, rather than skipping fonts outright, keeps the widget's font() accurate at all times while the document catches up lazily. The test should build an EditPane with text style 0 at 20 points and cover three cases: shown and exposed, typed into with keyClicks, and filled through addTextItem plus format. Each case should check that document()->defaultFont() equals pane.font() with pointSize 20, and that the model and first item style are unchanged.